The AAX wrapper source does not follow one formatting style. Short function bodies such as ChannelsOfStemFormat sit on one line. Early returns and single-statement conditionals share a line with their if, for example in RenderAudio, SetLatency and the Begin/Inform/EndInformHostOfParamChange handlers. Other files in the project are just as uneven.

I want this file to match the project-wide style: every function body and every guarded statement goes on its own line. Mixed styles make diffs noisy and reviews slower. Nothing about behaviour, logging or the public interface should change.

The file keeps several compact forms. ChannelsOfStemFormat masks the stem format with 0xFFFF inside a one-line body. RenderAudio's null-pointer guard returns on the same line, and so does its optional GetTransport call. SetLatency forwards to the controller's SetSignalLatency from a one-line if. The three parameter-change handlers look up the parameter's ID and then call Touch, SetParameterNormalizedValue or Release, each on the same line as its condition. None of this is wrong, but it clashes with the uniform style the rest of the codebase is moving to. Other files are getting the same treatment: trailing comments realigned, long calls wrapped, and include order sorted.

The fix is purely mechanical. Each short function body goes onto its own lines, and each guarded statement moves to an indented line under its if. I am not adding braces or restructuring the conditions. Doing that would go beyond a formatting pass, and it would make it harder to check that nothing semantic moved. I am also not touching logic that looks odd, such as the clamp on the silent-output path or the relaxed loads of the connected channel counts. Those belong in their own reviews.

The risky spots are the nested, brace-less ifs in BeginInformHostOfParamChange and EndInformHostOfParamChange. Moving the inner statement to a new line only works if it stays governed by both conditions. Since there is no else anywhere in those chains, there is no dangling-else ambiguity. I also want the RenderAudio early return to stay ahead of the RenderInFlight announcement, so a block with a null pointer never registers as in flight. The if-with-initializer declarations in SetLatency and the handlers keep their scope unchanged.

For verification, the code should compile to identical behaviour, and the existing tests should pass untouched. Those include the render, parameter-declaration and factory tests that are being reformatted in the same way. A formatter check over the tree would be the useful guard, because it would stop the style from drifting back. I don't think a new behavioural test is warranted.